The edge scan writes straight to a raw output pixel pointer, so it can only run serially over the whole frame. We want to scan the frame in horizontal bands in parallel. Writes a band makes outside its own rows must be routed somewhere safe, and the serial path must keep working unchanged.

Today the per-pixel state is held in EdgeContext<Pixel>, and its destinationPixels member is a plain Pixel*. The corner handlers, ScanRows, PlaceContext and the stride helpers all take EdgeContext<Pixel>. Nothing can stand between a handler and the output buffer. A banded parallel scan needs exactly that, because corner blends write to neighbouring rows, for example through the across offset of ±W. Those rows may belong to another band. I will add a second template parameter, Destination, that defaults to Pixel*. Existing uses stay valid, and the serial path keeps its raw-pointer access with no wrapper cost. I am choosing this over a runtime callback or virtual writer, which would slow the hot inner loop.

Because the first parameter is now PixelType, I expose it as a Pixel alias. SourceStride and DestinationStride become two-parameter templates, since they only need the world's rowbytes and sizeof(Pixel). The same widening is needed in PlaceContext, ScanRows, TwoSidedCorner/UpperCorner/LowerCorner, and in BlendAt, which takes any Output with operator[]. SmoothSingleStepCorner still takes only the default form, so it probably needs a look as well. A test should check that the banded output is byte-identical to the serial output, especially for blends that cross band boundaries.